Drives read audio a fixed number of samples early or late, so rips and checksums do not line up across drives. A per-drive-model read offset setting is wanted, which means the libcdio device must report its vendor and model in a clean, readable form.

The libcdio-backed device already overrides things like track titles and UseErrorCorrection, but it has no ModelName override, so nothing can tell which drive is attached. The read-offset work needs that name: the rip options look up an offset per model through ReadOffsetOf, and the setting key built by ReadOffsetKey comes from the model. I can use cdio_get_hwinfo to get the vendor and model. Those fields are fixed-size char arrays that may not be NUL-terminated and are usually padded with spaces. So I bound each one with strnlen against sizeof the field, and I Trim it.

I join vendor and model with one space, or use whichever one is non-empty. I return empty when the hwinfo call fails, since images and unknown drives should get no offset. The firmware strings are untrusted, so I reject anything that is not valid UTF-8 and blank out control characters before the name reaches settings or status text. Using strnlen means I need <cstring>. Tests should cover: a field that fills its whole buffer with no NUL, a trailing-space vendor, an empty vendor or model, a failed hwinfo call, and invalid or control-character input.